When loading a kernel library crashes the process, the kernel JIT cache has no way to recover. This can happen when the dynamic loader trips over what the compiler produced, or when a library's constructor faults. The sealed entry stays in the cache directory and still passes the integrity check, so every later run loads it and crashes the same way until someone clears the cache by hand. Wanted: a freshly built library that crashes the loader is never kept. A cached entry whose earlier load never finished is dropped and rebuilt, with a warning in the log.

Today a cold build in `build_library` writes the source and compiles it to a temporary `.so`. It reads that file to compute a seal, renames it to `<stem>.so`, stores the seal, and only then calls `krvk_jit_load` in this process. If the load fails cleanly, the `.so` and `.sum` are removed. On a warm run, `krvk_jit_compile` checks `cached_library_intact` and calls `load_entry` directly. A refusal there is warned about and the kernel is rebuilt. Both paths only handle a loader that returns. If the loader takes the process down, nothing runs afterwards: the sealed entry stays intact and every later process repeats the crash.

I want two guards, one for each path. For a fresh build, I open the temporary library first in a child process through `krv_platform::probe_library`. It is bounded by `krvk_jit_run_limit_ms` and honours `options.abandon`. A crash there ends only the child. A library refused by the probe is removed before it is ever sealed or renamed into place, and the warning is skipped when the build was abandoned. Probing every warm hit the same way would be the obvious uniform fix, but it costs a fork and load on every run. A small benchmark of the child probe is worth adding so its share of a cold build is known.

For entries already in the cache, I write a load mark `<stem>.loading` before the in-process load. It holds this process's id followed by a newline, and I remove it after the loader returns. The mark is written to a temporary name from the same counter-and-pid scheme used for build temporaries (so `temporary_stem` becomes a shared helper), then renamed into place. If writing or renaming fails, the temporary is removed and only the guard is lost. After loading I remove the mark only if its text still equals mine, so I do not delete a mark another process has since written.

Before a warm load, `load_never_finished` reads the mark with a 32-byte limit. A missing mark leaves `why` empty, so nothing is refused. A mark that does not parse is treated as damaged. That covers no digits, no terminating newline, pid 0, or a pid above `UINT32_MAX`. A mark naming this process or a running one means a load is under way, so we go ahead. A mark naming a process that is gone means the loader crashed. In that case I warn, remove `.so`, `.sum` and `.loading`, and fall through to a rebuild. This needs `krv_platform::process_running`, and its behaviour for pids it cannot check still needs a look.

Some smaller changes follow from this. `load_entry` has to move above `build_library` so the new helpers can use it. The in-process load after the rename now goes through `load_marked`, and its failure is warned about along with the loader's reason, since that failure can now be process-specific (floating-point state, say). The path taken when the rename fails still loads the temporary library with `krvk_jit_load` and removes it, as before.

Tests should pin down the following. A library that the probe refuses leaves no `.so` or `.sum` in the cache. A cache entry with a mark naming a dead pid is removed and rebuilt, with a warning. A damaged mark behaves the same way. A mark carrying this process's own pid does not cause a refusal. After a successful load, no mark is left behind. The library-level tests should probably build a library whose destructor crashes, plus a library whose ELF machine is patched to aarch64, to check that the probe reports them instead of crashing the test.